DXF export spends needless work on pairs that never change. Every entity writes fixed pairs such as the "100 AcDbEntity" and "100 AcDbText" subclass markers and the "6 BYLAYER" line type, and each goes through the same path as user text, every time. On large drawings this adds up. These fixed pairs should be written as cheaply as possible, with exactly the same bytes in the file. Misuse, such as a pair the writer must read, a non-ASCII value or one too long, should be caught when building, not at run time. Text export should also avoid repeated lookups and copies.

Today a constant such as out.Group(100, "AcDbText") is handled like any text value. The code is formatted, the value is taken through the code-page step that turns UTF-8 into Windows-1252 with "\U+XXXX" escapes, and the writer checks whether the code is one it gathers for the extents and the layer list: 0, 1, 8 and the extent codes. For a marker the answer never changes, yet it is worked out on every entity. WriteDxfEntityHead, DrawTxt::WriteDxf (which writes AcDbText twice) and each VERTEX and SEQEND of a polyline all pay it.

I want the two lines built at compile time, so writing them is one copy. A consteval constructor writes "code\r\nvalue\r\n" into a small fixed buffer, and a bad argument throws, which fails the build. A runtime fast path that inspects the string would bring back the cost I am trying to remove. The limits follow from what the copy skips. The code must lie in 0–999 and must not be gathered, or the extents and layer list would miss it. To keep that check and the extent slots from drifting apart, I move the extent code list from the implementation file into the header and have both use it. The value must be ASCII without CR or LF, so no conversion or escape is ever needed. The buffer is 32 bytes, so a three-digit code leaves 25 bytes of value.

The new Group asks Stage for the whole buffer, copies all 32 bytes and ends the staging at the real size. This copies a fixed size with no branch, and it only needs room for 32 bytes, not more. Block boundaries matter because Stage can start a new block. At the call sites, BYLAYER becomes an if/else, since only one branch is constant. In DrawTxt I also look up the style once in an overload that takes it by reference, and I take the letters as a string_view instead of a substring copy. EscapeDxfText and Group(1, …) probably need to accept a string_view, which I still need to check.

The tests should show that each constant pair produces exactly what Group(code, value) would. They should cover the three markers and a 25-character value at code 999, the longest that fits. The large-text test should mix kDxfTextMarker and a 73 pair into its loop, so a constant pair also lands at block ends and the output still matches the pair-by-pair text.